Report code that goes through a PrintJob can only place text, lines and double lines. It cannot fill or stroke shapes, clip to a region, draw bitmaps, or lay down searchable invisible text, which the MICR line needs under its drawn symbols. PrintJob should offer all of these, behaving exactly as the canvas does, and do nothing on the Text target.

PrintJob is a thin front over its ReportCanvas. Each drawing call checks that canvas_ is non-null and then forwards to it. The Text target has no canvas, so calls made there simply vanish. The canvas interface is gaining DrawPath, BeginClip, EndClip, DrawImage and PlaceInvisibleText, with empty default bodies for canvases that have no pictures. PrintJob needs the same five entry points, or report code cannot reach them. Paths, clips and images take points measured from the sheet's top-left corner, and I pass them straight through. Invisible text works in report rows and columns, like PrintText. So PrintInvisibleText should first do MoveTo(row) and then hand row_ to the canvas, keeping the job's line tracking in step.

The header comment should say which units each call uses and that the Text target gets nothing. PathPaint can default to {}, and the fill rule to nonzero. Tests should confirm that each call reaches a RecordingCanvas unchanged, that nothing fails when the canvas is null, and that invisible text moves the current row.